Bulk-adding objects to a RowGrid or ComboList always copies each one. That wastes work on large batches and makes move-only types such as std::unique_ptr unusable. A container passed as a temporary should give up its objects rather than copies, while a named container keeps its contents.

Today RowGrid's AppendItems does objects.push_back(item) for each element. The item is an lvalue there, so it always copies, even when the caller wrote AppendItems(std::move(batch)). ComboList's append path first binds each item to a const T& before pushing it, so it copies too. For a unique_ptr this cannot compile. For big batches it also means a second copy of every object. I want to move only when the range was handed over as an rvalue container. I will not just move item, because a named vector passed by lvalue must keep its elements intact. So I'll put a shared handed_over<R> trait in its own header and branch with if constexpr in both controls. The callbacks must still see the element before it moves, so GetInfo(item) runs first and the push comes after.

In the RowGrid test I hand over a vector holding one unique_ptr<Reading>. It should check that objects[0] holds the same pointer and that the row shows "CH1", "1". The ComboList test should do the same with unique_ptrs, and also confirm that a named vector<wxString> is unchanged after AppendItems and InsertItems. I'll update the doc comments too.